The popup menu's title is wrong after tapping certain rows. Tapping a row titles the next menu with that row's caption. When a setting is picked in a sub-menu and the settings menu comes back, the title shows the picked value, or "Cancel" for the way back, instead of "Settings". A menu should always be titled by the menu actually shown.

Right now `Menu::change` sets `m_caption_text` before it asks the provider for items. It uses the caption it was given, or `m_properties.text(id)` when that is empty. `item_tapped` passes `item.caption`, so the title becomes the row's own text. That is wrong in two ways. A sub-menu is titled "Sort" (the row) rather than the sub-menu's text. A command like choosing "Mp3Low" that refills the settings menu is titled by the value chosen. Dropping the row caption in `item_tapped` fixes the first problem, because `change` then falls back to the id's text. It does not fix the second, because the id chosen ("Mp3Low", "Cancel") is not the menu shown. Only the provider knows that.

So I let the provider declare it while filling. `change` clears `m_filled_as`, calls `fill_menu`, and only then picks the caption. `FormMain` names "Settings" after saving a setting. An explicit caption passed to `choose`/`open` still wins when nothing is declared. Tests should check that a tapped sub-menu shows its own id's text, and that a refilled menu keeps its title in both `caption_text()` and the caption component.